The key-event virtual-key tests create their Qt application through a widget-specific helper that sits beside the UI tests. Other test files are moving to a single shared way of getting the application object, so this file should use that too and keep the helpers from drifting apart.

Right now KeyEventVirtualKeyTest::SetUpTestSuite calls veltramx::test::WidgetTestApp() before it loads the German, US and French keyboard layouts, because key events belong to an application input device. That helper comes from WidgetTestApp.h. The sibling tests are switching to the templated QtApp<QApplication>() from support/QtApp.h: the key-capture edit tests, single instance, dialogs, the maintenance and web update windows, and the main form. I want this file to match them. The UI and non-UI tests should share one application helper, and a widget-only header would then be redundant.

This is a straight swap. The include becomes support/QtApp.h, the call becomes veltramx::test::QtApp<QApplication>(), and I add <QApplication> directly because the template argument has to be a complete type here. The existing comment explaining why the app must exist stays as it is. Nothing new needs testing. The layout-mapping assertions should pass unchanged, which confirms the helper still provides a working QApplication.